Ticking Quick Format greys out "Check for bad and fake capacity", so a quick format can never check for a fake drive. The library now does a fast probe of chosen blocks during a quick format. The box should stay available with either format, and its tooltip should say what each kind of check does and how long it takes.

Today buildFormatterPage connects m_OptQuickFmt's toggled signal to a lambda that disables m_optCheckCapacity whenever Quick Format is ticked. The tooltip only describes writing a pattern over the whole drive. capacityCheckChecked also requires the box to be enabled, and the workflow's runFormat separately excludes quick formats with !quickFormatChecked(). So a quick format never reaches the library's check. That was right while the check was only a full-surface pass. Now the library's quick probe is the check for quick formats, so the gating has to go at all three levels, not only the greying. If I only dropped the connect, the workflow would still refuse.

I remove the connect, drop the enabled test from capacityCheckChecked, and drop the quick test from runFormat. The time estimate there should still count three passes for a full check; a quick format shows no estimate. The tooltip keeps the full-format wording (bad blocks, about three times as long) and adds that with Quick Format, tagged blocks at chosen places are written and read back in seconds. Tests should pin down four things. The box stays enabled with Quick Format. Quick plus ticked passes chosen=true. Quick with the box unticked passes false. A choice from one run does not carry over to the next.